Uploads can only reach servers over plain http. A page that names an https:// address is rejected as a bad URL, so a server that accepts only encrypted connections cannot be used at all. The socket should be able to connect over TLS: check the server's certificate against the host name, and count the connection as made only once the handshake has finished. Queued text and file uploads should then go through the TLS session as they do today, large files included. TLS failures should reach the page with a meaningful error number and description, not a bare system error.

Today PosixSocket is plain TCP throughout. OnConnectDone moves straight to kConnected. ReadPass calls recv directly. WriteQueued sends text with send and MSG_NOSIGNAL, and sends file items with sendfile, which runs under a SigpipeHeld guard defined locally in this file. The new TLS channel also writes to the socket and faces the same SIGPIPE issue, so I am moving SigpipeHeld into a shared posix header and using it from both places.

The connection state is my starting point. I keep a secure connection in kConnecting until the handshake completes. Once the TCP connect succeeds and m_secure is set, I create a TlsChannel on m_fd with m_remote_host and drive ContinueHandshake from OnReady for as long as the state is still kConnecting. That function watches for readable or writable depending on what the handshake reports, and moves to kConnected only on kDone. kClosed and kFailed both go to Fail with a sentinel, kTlsFailed = -1. Fail recognises the sentinel and reports the channel's own failure number and description instead of passing it through SocketErrorFor.

I want the rest of the socket to see TLS the way it sees recv and send, so I am adding Receive and Transmit helpers that return the same ssize_t/errno shape. Want-read and want-write become EAGAIN, a clean close becomes 0, and a failure sets errno to the channel's system error, or to kTlsFailed when there is none. That leaves the error handling in ReadPass and the EAGAIN and EINTR handling in WriteQueued unchanged.

The harder edge cases come from TLS not matching socket readiness. A read can need a write first, so I track m_tls_wants_write and have UpdateWatch keep kWritable set while it is true. A write can need the peer to speak first, so OnReady tries WriteQueued after a read whenever TLS has queued data, even if writable was not signalled. OnReady now also records m_generation before reading and returns if a handler closed or reopened the socket. Decrypted data that the session has already buffered never makes the fd readable. When a pass stops early while HasPending is true, I post a ReadAvailable guarded by the generation and the state.

Files need separate handling because sendfile cannot go through userspace encryption. Under TLS, a file item is read in chunks of up to kTlsPiece into item.bytes with ReadAt, and piece_sent tracks partial writes within the current chunk. A zero-byte read calls FailShortFile, as a zero from sendfile does. The plain path keeps sendfile. Outside this file, TcpSocket gets SetSecure, FakeSocket records it, and ParseServerAddress accepts https with 443 as the default port, taking the previous address as a whole so that an http address following an https one falls back to 80. Close sends a TLS shutdown only when connected, and CloseDescriptors drops the channel and the want-write flag.

Tests should cover address parsing: https with and without a port, and http after https. They should check that the fake socket sees the secure flag. Against a local TLS server, they should check that a file larger than one piece arrives byte for byte, that a certificate with the wrong host fails with the channel's number rather than a system error, and that a reply already buffered by the session is delivered without further socket activity.